The captions on the board of the official levels show only in English, even when German is the chosen language. These levels carry a German caption too, and it should appear whenever German is selected, so that German players can read the level text in their language.

Right now LevelText holds a single caption in `text`, plus a placeholder, a font and a size. Whatever draws it can only show that one string, so the German caption that the official levels carry has nowhere to live. I am adding a second string, `germanText`, next to `text`, and a `shownText()` accessor that picks what the board displays: the placeholder when there is nothing to show, the German caption while German is chosen and the text has not been edited, and otherwise `text`. The edit check matters. Once a player types into the caption, their own words must win over the stored translation. I would rather not overwrite `text` on a language switch, because that would lose the English and break editing.

When the language changes, the size of the segment has to follow the caption that is now shown. So I am overriding `updateDescription()` to recompute the size. The loading code probably needs to fill `germanText`, and drawing and measuring should go through `shownText()`. Tests should check each case of `shownText()`, including an empty German caption, which probably should fall back to `text`. They should also check that the size changes after a language switch.